The PostgreSQL test support pulls in POSIX-only headers (pwd.h, unistd.h) just to ask whether the process runs as root and whether a postgres account exists. That ties the test helper to those system interfaces for two small checks. Those checks should work without the direct libc calls, behaving as they do now: root runs the server as postgres, and root without that account gets a clear skip reason.

Right now the helper calls geteuid() in three places: in AsServerUser, to decide whether to wrap the command in runuser -u postgres; in PostgresAvailable, together with getpwnam("postgres"), to refuse when root has no postgres account; and in PostgresServer::Start, to decide whether to chown the temporary directory to postgres. These are the only reasons for including pwd.h and unistd.h. The file already runs everything else through Shell, which returns an exit status compared against 0, so I ask the shell the same questions instead. A small helper in the anonymous namespace runs test "$(id -u)" -eq 0 and reports root when it exits 0. The account check becomes id -u postgres with its output discarded, a nonzero exit meaning the account is missing. I swap stdlib.h for cstdlib and still need to confirm that everything else the file calls is declared without the dropped headers.

I considered caching the root answer in a static, but there are only a few call sites per test run and a fresh shell each time keeps the logic obvious, so I leave it uncached. One edge is that if id itself is missing, the root test fails and the helper treats the process as non-root. A test should pin down both sides: as a normal user, server commands are only prefixed with the cd into the directory, and as root without a postgres account, PostgresAvailable returns false with the existing reason text.